When carbonation or cover readings are each finite but so large that their mean, scatter or sum overflows, the surveys do not refuse them. The result comes out as empty cells or as a scatter of nothing. Such inputs should be refused with their own clear reason, and the test suite should prove it.

Today `check_readings` refuses a reading that is not a number and a reading below zero. It looks at each value on its own, so a pair like 1e300 and 1.5e300 gets through. The sums inside `describe` then overflow. The mean, sd, coefficient of variation, `kMeanInterval` bounds, or the normal and lognormal characteristic values become infinite or NaN, and they flow into the survey as if valid. Checking each reading against some cap would be arbitrary, because the real question is whether the computed statistics are finite. So I plan to test the statistics themselves right after they are computed. If any is not finite, I return a new `SurveyRefusal::TooLarge` with Chinese and English text.

The tests need `TooLarge` cases next to the existing refusals. For carbonation, 1e300 and 1.5e300 at age 9 is enough, because the depth scatter overflows. For cover I want two cases. In one, three readings around 1e300 make the scatter overflow. In the other, 1.7e308 twice makes only the sum overflow. Both cases use no design cover, so the refusal cannot come from `BadDesignCover`.